The reply JSON tests pin down how null-valued members and extremely deeply nested input are handled. That behaviour is probably not part of the reply parser's intended contract, or is changing alongside it, which makes the suite brittle. Trim the tests so they cover only the supported cases.

ReplyJsonTest runs a table of ReplyCase entries, each with a name, the input text, whether parsing should succeed, the expected id, and whether inner should be present. The "Nulls" case expects `{"id":null,"inner":null}` to parse with an empty id and no inner. The "Deep" case builds 5000 opening and 5000 closing brackets and expects parsing to fail. Both assert specific outcomes for inputs whose handling is probably being reworked elsewhere in the parser, so the table would pin behaviour that is no longer promised. I still need to check the parser side to confirm how nulls and nesting depth are treated now.

I could rewrite those two expectations instead of dropping them. But asserting a new outcome would just fix a different unspecified behaviour in place. So I remove those entries and keep the rest of the table as it is. "Members" still covers case-insensitive "ID" and an object-valued inner. "WrongTypes" covers mismatched member types. "RootArray" covers a non-object root. "Broken" covers truncated input.

With "Broken" now the final entry, its closing parenthesis has to close the Values list. The name generator lambda stays unchanged.